Today main() has to call registerAfterConnectSteps() exactly once, before any other window registers its steps. The accounts window registration needs the customer and vehicle lists for its own windows and tests, so it should be able to register these steps itself. A second call must not duplicate the connect-time loading steps, and main() can still call it first to keep the familiar order.

Right now the header comment says main() calls registerAfterConnectSteps() once, ahead of every other window. The function just appends the "TBLCari \r" step and then the vehicles, transaction types and staff steps to the WindowRegistry. If something else calls it too, every step gets added again, and on login the lists are loaded twice. The new window tests call registerAccountsWindows() after WindowRegistry::clear(), so they depend on that call to set up the list steps.

I want registerAccountsWindows() to call the function, and the function should return early when a step labelled "TBLCari \r" is already registered. Checking the registry's own list avoids a static flag, and a static flag would survive WindowRegistry::clear() in the tests. main() can still call it earlier to keep customers first in the order. A test should call it twice and confirm there are still 4 steps.